The silent command-line operations (-w, -r, -t) are implemented separately in each device class. The EEPROM USB and PCIE classes, the efuse USB and PCIE classes and the flash USB class each carry nearly identical copies of the same load-then-download and read-then-dump logic. They differ only in which load-failure message they report. Collapse this so that one shared behaviour covers every device type that supports silent file operations. Types that don't support them should keep answering with the existing "not supported" result.

Today CEepromInfo_USB and CEepromInfo_PCIE each override DT_SilentWriteBin, DT_SilentReadBin and DT_SilentReadTxt. Those overrides just forward to SilentWriteBin or SilentDump from device/SilentOps, the write passing IDS_LOAD_EEPROM_DATA_FAIL. The efuse classes do the same with IDS_LOAD_EFUSE_DATA_FAIL. The flash USB class has its own SilentRead helper that runs DT_Read and saves the dump. Apart from the flash USB version check before -w, the only real per-type difference is the failure code. Meanwhile the CDevTypeInfo base returns SilentNotSupported for all three. So the knowledge of "this type supports silent I/O, and with which message" is scattered across overrides.

My plan is to put that code in the built-in layout row as a load-failure field and let the base class do the work. If the layout's code is 0, the base returns SilentNotSupported. Otherwise it calls SilentWriteBin or SilentDump on itself. The EEPROM overrides, their header declarations and the SilentOps include all go away. The base's comment and layout table need updating too.

Some classes keep overrides:
- CFlashInfo_USB keeps its -w override because it does a version check, but it reports the layout's code instead of the hard-coded one.
- CEfuseInfo_PCIE keeps trace scopes and delegates upward.

The EEPROM rows must name IDS_LOAD_EEPROM_DATA_FAIL, which I still need to confirm in the table.

Tests should pin down a few things. EEPROM -w on a bad file should report the EEPROM load-failure code. -r and -t should still write dumps. A type whose layout has code 0 should record 41500 and return 0.